Saving text files such as result lists only reports success or failure. When a save fails, the operator gets no hint of which file failed or why, whether the cause is a full disk, permissions, or a failed final rename. Writes should instead return a readable message that names the path and the system's reason. That message should match what the other GB18030 save path already says.

Right now WriteTextLines and WriteFileAtomically return bool. They discard QSaveFile::errorString() at open, at a short write and at commit, so callers can't tell the user anything specific. Gb18030SaveFile already builds a message of the form "无法写入文件：path（reason）" inline. I'll pull that wording out into CannotWriteMessage and have both functions return std::optional<QString>, where nullopt means success. One ordering detail matters: on a short write I have to read errorString() before calling cancelWriting(), because the cancel could overwrite or clear the reason. For the final step I'll use the shared CommitSaveFile helper instead of calling file.commit() directly, so that every QSaveFile user produces a commit-failure reason the same way.

Every caller that tests the old bool needs updating, because the meaning flips: a set optional now means failure. Those call sites still need a look. A test should run a save under a file-size limit in a child process. It should confirm that the old file survives byte for byte, that no temporary file is left behind, and that the returned message names the path.